The fake SGR terminal used by the renderer tests treats every character as one column wide. Now that screens can carry Unicode overrides, including wide CJK and emoji characters, the tests cannot check what a real terminal would show. The fake terminal should model double-width characters as a real terminal does, so that renderer bugs around wide characters show up as test failures.

Today `SgrScreen::Put` stores one cell and advances the cursor by one column, and `Erase` blanks a single cell. A real terminal behaves differently. A width-2 character takes its own cell and the next one and moves the cursor two columns. Writing over either half of it destroys the other half. If the fake does not do the same, a renderer that forgets to repaint an orphaned half, or that gets its cursor position wrong after a wide character, still passes its tests.

I plan a small helper, `BreakWide`, called before any cell is overwritten, whether by `Put`, by `Erase`, or by a wide character's second column. If the target cell is a right half, the left neighbour's character becomes a space. If the next cell is a right half, it becomes a plain space that keeps its colours and loses the mark. `Put` asks `UnicodeWidth`. For a wide character it writes the head and then, in the next column, a space in the same fg, bg and blink with the right-half mark set. It then advances as usual, so the autowrap and pending-wrap logic stays as it is. A wide character in the last column has no room for its tail. I record that as an error, "wide character in the last column", and write only the head.

`Cell` needs a `rightHalf` member for this, and `At` has to expose it. The renderer tests should check several things:
- every visible wide head is followed by a right half painted in its colours;
- no stray `rightHalf` is set anywhere else;
- after one half is overwritten, the renderer repaints the surviving half with its byte;
- the error list stays empty.